The attendance sheet test checks the page size, the orientation and that each office name appears once. It never checks the row numbers printed in the "#" column, though the test's name says every guest is numbered from one. A regression could number rows from zero, skip a number or print them out of order without any test failing. The test should assert that the printed numbers run 1, 2, 3 from top to bottom.

AttendanceSheetNumbersEveryGuestFromOne renders the sheet, asserts a single A4 portrait page and counts office names in doc.text(). None of that looks at the numbering the test is named for. Searching the flattened text for digits would be fragile, because "1" or "2" can also show up in dates or other fields. The page's primitives are a better source. I can collect the Text primitives named "#", which are probably the row-number cells, and read their first line as an integer.

I'll put this in a small helper in an anonymous namespace that takes a report::Page. Items may not be stored in visual order, so the helper sorts the cells by rect.top() and returns a QList<int> from top to bottom. A cell with no lines becomes 0, so an empty number shows up as a wrong value and the test doesn't crash. The assertion then compares the first page against {1, 2, 3}. That one check covers the start at one, no gaps and the right order, all on the single page already asserted.